Addresses in the check output are written three different ways. Text lines and finding messages use bare hex, which looks like a decimal size when a message mentions both. TSV writes the address column in decimal. Every address in the text, TSV and message output should read as unambiguous hex with a "0x" prefix, for example "0x1A0". JSON and JSONL records should also carry the file's path information next to "file".

In FormatFindings, the text format writes the address with HexText, and HexText has no prefix. The TSV format writes it with Number, which is decimal. The finding messages built in the checker, the layout code and the maker-note code also use bare HexText, and they place it right next to decimal byte counts, so "at 100" cannot be read one way only. I want one helper, AddressText, that the check and the byte map share: it returns HexText after "0x". I also want an appending form for hot paths, because a batch may print millions of lines. Putting a "0x" literal in front at each call site would drift again. Changing HexText itself is wrong because Hex8Text and other callers rely on the bare form.

Every message that names an address switches over. That covers first-ifd-in-header, value-in-header, value-past-end, orphan-directory, trailing-data, unused-bytes, ifd-limit and the maker-note messages. The TSV address column becomes hex, which changes what consumers parse, so that needs a note. The JSON header now appends path data after "file" through AppendJsonPath; I still need to check what it emits. Tests should pin exact message strings built with AddressText, such as the maker-note moved and outside texts, plus one text and one TSV line.